The short predicate lambdas in the DSP test suites are split across two lines, with the body brace on its own line. This reads awkwardly and disagrees with the project's formatting. Short lambdas should sit on one line so the tests read cleanly and stay consistent across files.

In the chorus test `SilenceInSilenceOutAndNoiseStaysFinite`, both `std::all_of` checks pass a one-expression lambda. One tests `v == 0.0f` and the other tests `std::fabs (v) <= 1.0f`. Each is broken after the parameter list, so the `{ return ...; }` body hangs on a continuation line under the call. This is probably what the current formatter configuration produces for lambdas given as call arguments. The same pattern shows up in the drive, SOS and reverb tests, and a multi-line lambda like `sumDb` puts its opening brace on its own line.

I'll join each short lambda onto the `EXPECT_TRUE` line rather than hoisting the predicates into named helpers. Helpers would touch every test for no gain in meaning. Behaviour must not change at all: same predicates, same block sizes, same 192000.0 rate, same seed. The existing tests are the check, and they should still pass unchanged. The formatter settings probably need a look, so that a later reformat keeps this style instead of splitting the lambdas again.